Every file the game writes (saves, the map image, the rain picture, the page) goes through one shared byte-writing routine, but only the save paths are covered by disk-fault tests. Nobody checks that a full disk makes that routine report a failure and leave the existing file untouched, whether the data is written in one write or many. A silent partial write would corrupt a player's map or save. We want that guarantee tested directly, for small and large payloads. The tests should also stop hardcoding the failure report's file name.

The disk-fault tests today exercise full-disk behaviour only through the save flows: the shutdown save and the save after each run. Both end up in files::writeBytes, but so does every other file the game writes. Nothing checks writeBytes itself under a full disk, and nothing varies how much data is written. A small buffer probably goes out in one write call. A large one may need several, and the later calls are where a short write or a half-replaced file could slip through.

I'm adding a test that puts "old map" into mapa.bmp, takes a snapshot of the folder, and then calls writeBytes under the existing onAFullDisk helper with payloads of 2 bytes, 100 bytes and 1 MiB. Each size gets a SCOPED_TRACE so a failure names the size. The helper wants a list of errors, so I turn a non-empty error string into a one-element vector. The test expects exactly one error and a folder snapshot equal to the one taken before, meaning the old file stays whole and no temporary file is left behind. That requires writeBytes to write to a side file and replace the target only on success. I still need to check that it does this for the multi-write case.

The existing run-save test drops "corvant-error.txt" from the snapshot as a string literal. That name should come from a single shared definition, so I include runtime/failurereport.h and use kFailureReportFile, which I expect to be declared there. That way the test keeps working if the report file is ever renamed.